Projecting single faces is slower than it should be on large meshes. Every face pays for a screen-space bounding box, even when "Fit" sizing is off and the box goes unused, and the box helper cannot be inlined into the per-face loop. Projection should get faster while producing exactly the same results.

In Kelvane::ProjectSingleFaces, the ParallelFor body calls FaceBox for every frame, whatever the sizing mode. That probably reaches GrowFaceBox2D, which sits out of line in another translation unit, so each face costs a call. Only "Fit" sizing reads the box, so I will compute it only when fit is set. I will also move the GrowFaceBox2D body, as is, into the header as an inline function so the compiler can fold its loop over mesh.f[face].vtx, with the transform and min/max updates, into callers. I am choosing this over caching boxes per frame because that would need extra storage and invalidation for little gain. The one-line change to the call site is the cheaper fix.

The header now needs complete definitions of MNMesh, Point3 and Matrix3, so its includes need a check. The old definition must go from the .cpp or the linker will see it twice. When fit is false, boxMin and boxMax stay uninitialized before SizeWithoutRequests runs, so I still need to confirm that it never reads them in that mode. A test should check that projected sizes and positions match the earlier results, with fit both on and off.